If the record editor window is closed while a save is waiting for another workstation to release the lock, the window simply goes away. The user never learns that the card was not saved. Closing during the wait should abandon only the save, with the usual "save abandoned" notice, and leave the window open.

Today a save that finds the file locked builds a LockWait helper. It shows a waiting frame, holds the rest of the window still, and lets the user give up with the Annulla button or Esc. Closing the window goes straight to close() and the normal close path, and the editor knows nothing about the pending wait. So the window can disappear in the middle of a save.

I'll give the editor a pointer to the live LockWait. The constructor sets it and the destructor clears it, so the pointer is null whenever no wait is running. Then I'll override closeEvent. While a wait is running, it asks the wait to give up and ignores the close. Otherwise it defers to WorkWindow::closeEvent.

I'd rather end the wait through LockWait's own giving-up path than hide the frame or tear the wait down from the outside. That way the close ends the same way Annulla and Esc already do, with the same abandoned-save message.

The lock-wait test gets a "window closed" case. It should check three things: the message is kSaveAbandoned, the file is unchanged, and the editor is still visible.